Pages that show a NUIPC as separate fields (case number, two-digit year, check digit) cannot yet be verified or have their digit calculated field by field. The NUIPC rule only reads a whole written value such as "123456/23.2". The BI, NISS and CC pages are getting per-field handling, and NUIPC needs the same. Each failure should name the offending field the way the conversion names it, and a year the program does not handle should be reported as such.

Today the NUIPC code calculates only from one string. CalcNUIPCNumber splits it into case number and year, rejects a year above NUIPCLastYear with YearRule, and otherwise calls CalcDCNUIPC. A page with one field per part has nothing to call, and the shared PartsResult now carries a yearNotHandled fault meant for exactly this case. I want a calculate entry that reads the case number and year fields, and a verify entry that also reads the check digit field. Verify reuses JudgedDigitPart, so the digit field is judged as it is for BI and NISS.

The order of checks matters. I read the year as a number first, through PartInteger, so blanks are trimmed and a minus sign is accepted. That way a year past NUIPCLastYear is reported as not handled before anything else is looked at, even when the case number is also wrong. A year that is not a number at all is named trimmed. Next the case number goes through PaddedPart to six digits. It must be a whole number of up to six digits, and a failure names it trimmed. Last, the year must be exactly two digits as typed, because CalcDCNUIPC needs the literal two characters. So "5" or "-1" pass the range check but are then named as typed. Empty fields, which stand for missing parts, fail as not-integer.

The declarations and the hookup into the identifier table probably still need a look. Tests should pin down several cases: an out-of-range year winning over a bad case number, a one-digit year named as typed, a blank-padded year named trimmed, a seven-digit case number rejected, and a right and a wrong check digit.